Painter effects and drawing tools can only be tried in the GUI. Today they cannot be run against a picture file from the command line. I want zoltc to run an effect or a tool on an input image and write the output image. That makes effect and tool programs scriptable and testable without the painter window.

Right now kSubcommands registers entries such as library under their own build guard. Nothing there exposes the painter workbench. The command functions themselves live elsewhere, and the commands header declares them. So the dispatch table needs two more entries, effect and tool, both under HAVE_PAINTER_WORKBENCH. That way builds without the workbench neither list nor link them. This matches how library is already gated by HAVE_MINDLOOM_LIBRARY, and I'd rather follow that than make the commands always present and fail at runtime.

The usage strings are what printUsage shows, so they must match what the parsers accept. The program is chosen either with --library FILE and NAME, or with --program FILE plus --syntax and --kind. Both commands take IN and OUT. Effect also takes --select. Tool takes --pen, --brush and repeated press/move/release groups. Either can add --show. The tool line is long, so I wrap it with a newline and indentation. A test should check that the usage lists both commands only when the workbench is built in.